When a very long text (tens of MiB) is opened and laid out, and the user then switches to a short file such as a one-kilobyte poem, the program keeps nearly all of the long text's memory resident. Memory use stays far above what the visible text needs until the program exits. A short text that replaces a long one should bring resident memory back down close to where it started, without making the switch feel slow. We also need a repeatable way to measure this for long texts of several sizes. It should report memory before, at peak and after, and how long the giving back takes.

Today, when a whole document is replaced, the layout resets its per-block heights with `heights_.assign(blocks, -1)`. The rich box's `BuildIndex` sizes `documentStart`, `textStart` and `bareLf` with `resize` and `assign`. None of these calls gives up capacity. After a 40 MiB text, those vectors keep room for every block of it even when the new text has only a few lines. Separately, the memory `QTextDocument` frees when its content is dropped probably goes back to the allocator and not to the system, so resident size hardly moves.

On the data-structure side, I will make the heights vector afresh on a whole replacement instead of assigning into it. In `BuildIndex` I will shrink the three arrays only when capacity is more than twice the size. That way an edit that adds or removes one line does not reallocate each time, and only a much shorter text frees the room. For the freed heap I will add a small platform piece. Both `RichTextBox::ReplaceContent` and the plain pane's `Render` will tell it how many characters the dropped document held, read from `characterCount()` before the new content goes in. It can then decide to give freed memory back; giving it back after every tiny edit would be wasted work. This benchmark file only needs its header, for the one call that gives freed memory back at once.

The benchmark has two parts. `BM_MemoryBack` first shows a poem so the window starts from a small document. It reads VmRSS from /proc/self/status and restarts the peak by writing "5" to /proc/self/clear_refs. Then it clicks the long file in the list, lets layout settle, reads resident memory and the peak, clicks the poem, settles again, and reads resident memory once more. `PeakRssMb` must already read the high-water mark (probably VmHWM); I still need to check that. The poem is written once in code page 936 and repeated until it reaches at least 500 UTF-16 units, so it is a realistic small CJK file loaded through the normal path.

Time matters as much as memory. Giving memory back is work done on the UI thread. So for each load I record the click handler's own time and let `Settle` fold in the longest later round of events. The small load's figure then includes any giving back. `BM_GiveBack` isolates that cost: with timing paused it loads the file and empties both panes with no round of events in between. It then times only the call to give freed memory back and reports resident size on either side.

There are some edge cases. `rss_start_mb` depends on what ran earlier in the same process, so the comment says to run that case alone with a filter. On systems without /proc, the readers return 0 instead of failing. Writing to clear_refs may be refused; then the peak simply covers the whole process lifetime. Both cases run a single iteration at 10 and 40 MiB, so the median of `took` is just that one value. I keep `Median` for consistency with the other cases.

What the numbers should pin down: `rss_small_mb` should land near `rss_start_mb` rather than near `rss_long_mb`. `small_longest_round_ms` should stay short at 40 MiB. `give_back_ms` shows whether the giving back is cheap enough to do in the event loop. I also want to confirm that `peak_rss_mb` does not rise compared with today, since reallocating the heights vector briefly holds both old and new buffers.